The batch checker and its trust-store read-ahead only know one certificate-authority file. Empty means the system's store. So they miss the authorities the OpenSSL variables name, which tessaly-check and the window honour. Checks should trust those same sources, and an unreadable named store should give a clear reason.

CheckQueue builds its LaneBatch from m_settings.request.certificateAuthorityFile, a single QString where empty means the system's store. LaneBatch passes that string to TrustStore::readAhead so the store is read in the background before the first request needs it. TrustStore, CurlRequest::Options and LaneBatch now take a TrustSources value instead, which can name files and folders and what named them. So the queue has to hand over m_settings.request.trust. The lane count stays as it is: m_settings.lanes, or LaneBatch::lanesFor(jobs) when none is set. I only swap the argument rather than converting a file into TrustSources here. That way the batch reads ahead the very same key that each request's TrustStore::apply uses, so the read started early is the one the requests wait on.

Wherever the request settings are filled in probably needs a look, to check it builds trust, perhaps from the environment the way QtLoopTransfer does. A test should pin down that the sources the queue's requests use are the ones read ahead, so the first request finds TrustStore::ready already true. It should also cover that an unreadable named file fails the request with the reason TrustStore::problem gives.